When a second launch hands its arguments to the already running instance, it drops the options given on its own command line: the folder to save in, adding paused, adding without the dialog, and starting minimized. The running instance then opens torrents with default behaviour and always raises its window. The handover should carry those choices so a forwarded launch behaves the way it would have on its own.

Today the message between instances carries only 'o' entries for arguments to open, 'r' entries for refusals with a reason byte, and a '+' count of further refusals. Handover has no place for add choices, and encode takes only arguments and refusals, so whatever the later launch parsed is lost at the handover. I want the message to hold OpenChoices and a minimized flag. Each is a new entry kind that may appear at most once and comes before the count: 's' with an absolute save path, and 'p', 'k' and 'm' with no text. Making them entries keeps the existing framing and the Reader loop. A separate header would mean redesigning the format.

The payload has a fixed budget, so the space for arguments has to shrink to leave room for a save path of the longest argument length plus the three flags. That way the choices never push refusals out. The reader has to reject a duplicate entry, a flag entry that carries text, and a save path that is empty, too long, not absolute, or not round-tripping through UTF-8. Whether the folder exists is checked again on arrival, where the path is used. Downstream, the open path and the pending queue need to carry the choices with each argument. takeHandover should bring the window forward unless the launch asked to start minimized and nothing it gave waits for the window. Tests should pin encode/Reader round-trips with each choice and reject each malformed case.